The mouse part of the logging-checkbox test repeats the same click-and-check lines for ticking and for unticking. The wanted test keeps checking the same behaviour, but reads like the programmatic part just above it, so the two halves are easy to compare and to maintain.

The test OnlyAMouseTickSwitchesItOnAndUntickingLeavesItOn first sets the checkbox state without the mouse, in a loop over ticked, and expects ComLogEnabled to stay false. It then clicks cbxLoggcom twice as two copied blocks. Each block expects the right checked state and expects ComLogEnabled to be true, even after the second click unticks the box. The only difference between the blocks is the expected isChecked value, so the copies hide the test's real point: a mouse tick turns logging on, and unticking leaves it on.

I'll fold the clicks into a loop over true then false, with a comment saying this pass is by the mouse, so it reads like the first loop. The order must stay true then false, because each click toggles the box and the first click starts from unticked. The test should still check ComLogEnabled after both clicks, and it should still expect the Loggcom preference to be "<missing>" at the end. A small cleanup of the same kind, one insert loop instead of two repeated inserts, goes with this elsewhere.